The simulated kernel runs its drivers as if on a single processor: a thread keeps the machine until it blocks. That hides races that only appear with concurrent processors, DPCs and interrupts. Callers want to set a processor count and a preemption policy when building a kernel, and still get seed-replayable runs.

Right now KernelOptions carries only a seed, and the Kernel constructor passes it straight to the Scheduler. Kernel forward-declares Scheduler and holds it in a unique_ptr. The scheduler is being rebuilt around fibers and virtual processors, each with its own DPC and interrupt context. It now takes a SchedulerOptions made of a seed, a processor count and a PreemptionOptions. To let callers choose these, KernelOptions gains processors, defaulting to 2, and a preemption member. KernelOptions stores PreemptionOptions by value, so this header has to include scheduler.h instead of forward-declaring Scheduler.

Kernel also needs an InterruptController member. A forward declaration is enough for it, as long as the constructor and destructor in the .cpp see the full type. That controller should be built after the scheduler adopts the main thread, and it should be destroyed before the scheduler. The Scheduler clamps a processor count below 1 up to 1. Tests should check that the options reach the scheduler, by way of processor_count() and options(), and that a given seed replays the same run.